The shared-block tests check three ways a block can be unsafe to share: a runtime directory anyone can write, a block file cut to the wrong size while another process holds it, and a block file that is a symbolic link. They do this in three near-identical tests that each check slightly different things. I want them as one test that runs all three cases the same way, with the case named in any failure. Every case should confirm that the process still gets a working private block, that it is not shared, and that nothing is created on the way.

Today the three tests repeat the same steps: attach, write a marker into textHead, fork a child that attaches and expects textHead to read 0 (meaning it got its own private block), wait for it, then detach. They differ in only three ways. The first calls chmod 0777 on the directory before attaching. The second truncates the block file to 100 bytes after attaching. The third puts a symlink where the block file should be before attaching. They also check different amounts. Only the directory test asserts that Attach returns non-null and that protocolRevision is 1. The directory and symlink tests each check that a path was never created, while the truncation test checks neither.

I am turning this into one table-driven test so every case checks the same things. That matches how the serial, USB and config tests are being reshaped. Each row has a name for SCOPED_TRACE, a hook to run before the first attach, a hook to run while this process holds its block, and a path that must not come to exist. The hooks need two slots because the size check is about a file cut while others hold it. That mutation has to happen between the parent's attach and the child's, whereas chmod and symlink must happen before anything is created. I considered an enum with a switch, but std::function lambdas keep each case's setup next to its name. They need the `<functional>` include. The marker becomes 31 for all cases, and every case now gets the non-null and revision-1 assertions it was missing.

Running the cases in one test body means state carries over. Before each case I set the directory back to 0700 and unlink the block file. This undoes the 0777 from the first case, the truncated file the second case probably leaves behind, and the symlink from the third. It does not touch the symlink's target. I do not rerun the fixture's setup per case, because the cases only change these two things and resetting them directly is enough. I still need to check that the fixture's directory starts at 0700, so the reset does not make the second and third cases differ from the old tests.

The absent path is the file itself for the directory case, and the symlink's target for the symlink case. That keeps the old checks that nothing is created in an unsafe directory and that nothing is written through a link. The wrong-size case has no such path, since its file legitimately exists, so the check is skipped when the string is empty. The hooks report success and are wrapped in ASSERT_TRUE, so a failed chmod, truncate or symlink stops the test instead of passing vacuously.

The test must pin down that, for every case, the parent still gets a usable block at protocol revision 1 and the child sees textHead as 0 rather than 31. It must also confirm that the named path is missing afterwards. The trace label tells which case failed.